A TLS or DTLS handshake over a network transport has no time limit today. If the peer never answers, the transport just sits there instead of failing, and it ignores the time-out the caller passed in the options. DTLS over UDP has a second problem: a lost handshake flight is never sent again, so one dropped datagram stalls the connection for good. The wanted behaviour is that TLS and DTLS handshakes respect the same time-out QUIC already uses (the options' milliseconds, else 5 seconds) and fail with TIMEOUT when it runs out. DTLS should also resend unanswered flights while the handshake is under way.

Right now the owner's timer belongs only to QUIC. In this file, `NetTransportUpdateTimerLocked` computes a deadline from `RTQuicEngineWakeDelayMicros`, moves the timer with `SysThreadTimerUpdate` or starts a new one with `SysThreadTimerStart` pointing at a local `NetTransportTimerCallback`, and fails the transport if no timer can be started. `NetTransportConnectQuicLocked` works out its handshake and idle time-out from `timeoutMs`, with a local 5-second default. The TLS pump has no timer, so once the handshake is waiting on the socket nothing ever wakes it.

I don't want a second timer just for TLS. There is one `timer` field, and it is already cancelled when the socket is released. So I'll move the arm, cancel and callback logic into the shared transport file as `NetTransportArmTimerLocked` and `NetTransportCancelTimerLocked`. The QUIC path then calls the arm helper with its engine deadline, and the TLS pump can use the same helpers. I'm also moving the time-out calculation into the header as `NetTransportTimeoutNs`, so QUIC and TLS can't drift apart on the default. That lets me drop `kDefaultTimeoutNs` and `kNsPerMs` here.

There is a catch in the generic pump. After each pass it calls `NetTransportUpdateTimerLocked`, and for non-QUIC kinds that would reset the timer the TLS pump just armed. So that call has to run only for QUIC. On the TLS side I record `handshakeDeadline` when the session starts. While the handshake waits, I arm the timer for whichever comes first: that deadline, or DTLS's own resend time from `DTLSv1_get_timeout`. Each DTLS step first calls `DTLSv1_handle_timeout`, and I return TIMEOUT once the monotonic clock reaches the deadline. When the handshake finishes I cancel the timer so it never fires on a ready transport.

Tests should cover three cases. A TLS peer that never responds should fail with TIMEOUT after the configured time. A DTLS peer that drops the first flight should still complete once the flight is resent. A QUIC connection should keep the same handshake and idle time-out as before.